The sources no longer match the project's formatting settings, which now use a wider column limit. Some lines were wrapped for a narrower width. Others, such as the random-bits loop in the g-format tests, run past even the wider limit. Trailing comments are not aligned, and short switch cases are packed onto single lines. As a result, running the formatter produces unrelated noise in every later change. I want the g-format test file, and the library and benchmark sources that go with it, to be exactly what the formatter produces, with no change in behaviour.

This is a formatting-only pass, so I keep every token and only move whitespace and line breaks. In the test file, the `Sweep` destructor spans three lines but its single `EXPECT_EQ` now fits on one, so it collapses. The `ADD_FAILURE()` chain in `check` was broken at the narrower width, so I refill it to the wider one. The loop body in `MatchesPrintfOnRandomBitPatterns` sits on the same line as the `for` and is too long even for the new limit, so the call to `sweep.check` moves to its own line under the loop header. Two trailing comments need their columns aligned with their neighbours. One is the tie comment in the examples table, next to the 999999.5f entry. The other is the "subnormals" comment beside the "the largest" line in the whole-range test.

I could fix only the few lines that exceed the limit by hand. I don't, because the aim is for the formatter to be idempotent on these files, and hand edits would drift from what it emits. Going the other way would also be wrong: reverting to the narrower limit would leave the long `for` line and the over-wrapped expressions inconsistent with the configured style. So I run the tool and accept its output wholesale in each affected file. That means the library and benchmark sources change too. There, a ternary in `shift_wide` gets rebroken. The switch in `divide_by_power_of_ten` expands to one statement per line, since short case labels are not allowed on one line. Wrapped expressions like the double estimate and the `std::to_chars` call get rejoined or rebroken to fit the wider width.

There is one place where I go slightly beyond whitespace. Once the switch expands, its purpose is less obvious at a glance. I add a short comment saying the divisors are constants so the compiler turns them into multiplications. That is an explanatory note only. I also need to check that any existing comment placement survives reflow. A trailing comment must not end up attached to a different statement.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing suite still compiles and passes as before. That covers the example table, the tie-to-even cases, the random sweep and the whole-range sweeps. In particular, `kSweepDivisor` scaling and the `check_bits` bounds must stay byte-for-byte identical in value. As a final check, running the formatter again over these files should produce no further edits.